Root refinement for the real-roots finder is a hot path, and its Newton loop evaluates the polynomial and its slope by Horner's scheme with a loop bound read from the polynomial's runtime degree. Because the compiler cannot unroll or specialise a loop with an unknown trip count, every Newton step pays loop overhead for what is always a small, bounded degree. I want refinement to run with the degree known at compile time for each supported degree. The results must stay the same: same roots, same stopping rule, same bracketing fallback.

Today refineRoot takes a RootPolynomial and a bracket (low, high], checks the sign change, and then iterates. Each step runs a Horner loop from p.degree - 1 down to 0, computing the value, the absolute-value bound via ValueAndBound, and the slope together. It stops once |value| is at most 4 * p.degree * kEpsilon * magnitude, and otherwise narrows the bracket or bisects. The degree is a runtime field, so that inner loop cannot be fully unrolled even though the degree never exceeds kMaxRealRootsDegree.

My fix turns the body into a function template on an int D and uses D wherever p.degree appears: the starting coefficient p.withAbsolute[D], the loop bound, and the rounding tolerance. Nothing else in the algorithm changes, so the output should match bit for bit. An alternative is a switch over the degree inside refineRoot, but that has to be kept in step with kMaxRealRootsDegree by hand. Instead I build a constexpr std::array of function pointers with std::make_index_sequence of kMaxRealRootsDegree + 1, cast each index to int, and have refineRoot index it by p.degree. The table grows on its own if the maximum degree changes. This needs <array> and <utility>.

Edge cases: the table includes degree 0. Its Horner loop does not run, slope stays 0 and the value is constant. That matches the current runtime behaviour, and the sign-change check should reject that case anyway. Indexing the table requires p.degree to lie in [0, kMaxRealRootsDegree]. I should confirm that callers and RootPolynomial construction guarantee this, because an out-of-range degree would now jump through a bad pointer instead of just reading coefficients wrongly. The public signature of refineRoot stays the same, so its callers need no change.

Tests should pin down that roots found for polynomials of every degree from 1 to the maximum are unchanged. That includes brackets whose endpoint is an exact root, brackets with no sign change returning false, and polynomials whose tolerance check ends iteration early, since the tolerance now takes D in place of p.degree.